The wizard has to work from the keyboard alone, but two parts of that are unchecked, and one may be wrong. On the drive step, Enter should go to the type step only once a drive is picked, and focus should land in the type list. Enter in the type list must never start a search. Enter may also be pressing a wizard button it was never meant to press. Alt plus a title's letter should open the File, Tools and Help menus, and Ctrl+Q and Ctrl+, should work with the menus closed. Keyboard-only users depend on all of this.

The wizard creates a rights button in CRecoveryDlg::CreateControls. It is hidden until a drive cannot be read, and it restarts the program with more rights. Qt push buttons inside a dialog are probably auto-default, so one of them could take an Enter meant for a list and start something nobody asked for. The drive list is meant to handle Enter itself: nothing happens until a drive is picked, and after that it moves on. The type list uses Enter to edit a size. So I am turning auto-default off on the rights button, and any other wizard button with the same default still needs a look. The menu titles and the Ctrl+Q and Ctrl+, shortcuts have no keyboard test at all yet.

I will write the tests with real key clicks on the focused widget. Triggering the actions directly would skip the shortcut and focus handling, which are the things in question. The Enter test starts in the drive list and checks that the list has focus. Enter with nothing picked must leave the step at 1. Two Down presses and Enter must reach step 2 with drive letter "G" and focus in CTypeList. A further Enter there must leave the step at 2, so it is proven never to search.

For the menus, each of &File, &Tools and &Help gets the same run. A bare Escape first shows that Escape with nothing open leaves the window up. Then Alt plus the letter has to produce an active popup that is a QMenu with the matching title. Escape on that menu must close it and leave the dialog visible. The popup appears asynchronously, so I wait with QTRY rather than checking at once.

Ctrl+Q must ask "Do you really want to exit ?". A PromptAnswerer answers IDNO and keeps the text. After that I reactivate the window and wait until it is active, because focus may not come back by itself. Ctrl+, opens a modal dialog that blocks, so I queue a single-shot timer before pressing the key. The timer checks that the dialog's title is "Zephrin Castolen (File Name Setting)" and presses Escape on its focused widget. Once the key press returns, no modal widget may remain.